Blank-trimming helpers are copied privately into several source files, and the shared text header only covers letter case, so it is a poor home for them. I want one shared trim used by the conversion code, without changing what any parser accepts.

In the conversion source, IsBlank treats space, tab, newline and carriage return as blanks, and TrimBlanks strips them from both ends. The INI parser has its own IsBlank and TrimBlanks with the same names but a narrower meaning: only space and tab. I want the general trim in one shared place. The shared header grows beyond case helpers, so I'm renaming it to ascii_text.h and moving the trim there. The conversion file then drops its private copies and includes the new header. It keeps IsDigit, which the move does not cover.

The INI helpers must not take the shared definition. There, line breaks have already split the lines and the trailing '\r' is stripped by hand, so blanks within a line are only space and tab. Keeping the same names would clash with, or be confused with, the shared ones. So I'm renaming them IsLineBlank and TrimLineBlanks and adding a comment that explains the narrower set. Their behaviour does not change, including the quoting check in NeedsQuotes. Every file that includes the old header needs its include updated; the date conversion code and at least one other header already do. Tests should pin that numeric conversion still trims newlines and carriage returns around input. They should also pin that INI keys and values are still trimmed only of spaces and tabs.